Breaking a running job or reopening a stored session needs only the job id, so the message does not show that it comes from that session's owner. Both requests should also carry the session's key, and the protocol description should say so.

Today the header comment lists MR:bfl:{job} and MR:op:{job} with the job id as their only argument. The session key that the open reply gives is the natural proof of ownership, so I am extending both headers to {job}:{key}. The key is the one that belongs to that job's session, and I am adding a note saying so. The tag and the NUL terminator stay as they are. The server then needs to split the argument into an id and a key, rejecting it when either part is missing or the id is malformed. The break path has to compare the key with the job's own.

Everything that sends these messages has to change with this comment. The client's cancel path appends its session key, and the test helpers keep the key that openSession returns so they can build the break message. Tests should pin down the exact bytes MR:bfl:{id}:{key} NUL. They should also check that a break or reopen with a wrong or missing key does nothing.